Files or folders whose names are not valid UTF-8 cause trouble across the app. Today such a name can be opened from a panel or handed over by Finder. It then ends up in replies to the page, which cannot describe it, and in Open Recent, where it can stop the list from being saved. The folder tree shows a mangled name made of replacement characters. Such names should be refused plainly, with a clear error, before anything is opened or remembered. A batch that includes one should open none of them.

In this file, chooseFiles, chooseFile and chooseSave take whatever paths the panel returns. For each one they enter its bookmark scope, add it to recent, and build a JSON answer for the page. handOverFromFinder filters paths for being absolute, being Markdown, and being a non-directory file, but not for their encoding. A name that is not UTF-8 gets through all of these. Once it reaches nlohmann::json it cannot be dumped without error or replacement. Recent then holds an entry it cannot write back to disk. The cause is that nothing checks the encoding where paths come into the bridge.

I'll use the shared helpers in core/UTF8 that throw a 400 BridgeError, so the page gets a real error message. In chooseFiles I check every path in a first loop before the loop that enters scopes and records recents. One bad name then leaves none of the batch opened or remembered, rather than half of them. In chooseSave the check comes after ".md" is appended, so it covers the final name; the added suffix is plain ASCII, so the order hardly matters. handOverFromFinder takes a different approach. It already counts unsuitable paths as skipped rather than failing, so UTF8::isValid simply joins its condition. A bad name is then skipped like any other unsuitable path.

Other files need the same guard: openFolder (covering the real path too), openRecent (a bookmark can resolve anywhere), and the path checks in Files, including link targets. Recent::add and parse act as a backstop. treeBody stops masking bad names with replacement characters. Tests should pin down several things: a multi-file choice containing one bad name opens nothing and leaves recents untouched; Finder skips the bad name and opens the rest; and a bookmark in Open Recent that resolves to a bad name is refused.